Players have no way to ask for a hint, and nothing records how they do across games. The wanted hint reports how many codes still fit the answers so far and suggests the guess whose worst possible answer leaves the fewest codes. Among equal guesses it prefers one that could itself be the secret, and then the lowest. Statistics should count games solved and given up, the guesses per game, the current and best winning runs, and the average guesses. They must survive a save and a reload. Damaged saved text must load as zero statistics, with a reason.

The test file covers how a guess history is kept and scored: records such as "001101", separated by ';', where the first four digits are an octal guess and the last two are the exact and colour-only counts. The hint search and the statistics keeper are new code. A wrong minimax answer looks plausible on screen, so I want tests that check the hint against an independent answer rather than against numbers I work out by hand.

For the hint, I build an oracle inside the test that knows nothing of the production scorer. It turns each of the 4096 codes into four digits and eight colour counts. The score is exact * 5 plus colour-only, where colour-only is the sum of the smaller colour counts minus exact. The brute force filters the codes that fit every record, then tries every guess against the fitting set, keeping the lowest tuple of (worst share, not fitting, code). That ordering is the tie-break the game should use. 4096 by 4096 is slow without optimisation, so the scoring works on plain arrays, and a guess is dropped as soon as one share goes above the best worst found so far. This is an early exit, not an approximation: such a guess can never win.

The histories I choose each target one case. The empty history is the full search. Two guesses leave a small set. A second pair is picked so that a lower-numbered guess ties with the best but cannot be the secret, which tests the preference for fitting guesses. "123440" leaves a single code, and the hint must be "1234" itself. "000040;000000" contradicts itself, so no code fits. For that last case the oracle returns codesLeft 0, an empty guess and worstLeft 0, and the finder has to match that instead of returning some leftover guess. I also check the fitting count directly: 4096 for no history, and 7^4 after "000000", since that answer only rules out colour 0.

For statistics, I count six games: 3, 4, 5, a give-up, 12 and 4. That gives 6 played, 5 solved and 83 percent. I expect the percentage to round down, and 198 more wins must still show 99, never 100 while a game given up exists. The runs should be 2 current and 3 best. The average uses the real guess counts, so it is 28/5, even though 12 guesses goes into the tenth bucket. Buckets run from one guess up to ten or more. The last solved bucket has to stay at 3 after a loss.

Round-tripping through the text form, with a trailing "\r\n", must give identical text. The saved form probably holds fifteen ';'-separated integers: ten buckets, given up, current run, best run, last solved bucket and total guesses. The rejection cases follow that layout. They cover empty or blank text, a word, fourteen counts, a trailing ';', a negative, trailing junk and a total of guesses far too large for one game. They also cover inconsistent but well-formed counts: a current run above the best, total guesses that do not add up, a last solved bucket that is empty, and three wins around one give-up with a best run of 1, which cannot happen because some run must reach 2.

Each rejection must leave the object at zero, with Played 0 and LastSolvedBucket -1, and give a non-empty reason, even when it already held data. This matters because the caller probably loads into existing statistics. The build also needs the new headers, plus algorithm, climits and tuple for the oracle.